The editor test in the AAX module session checks that the editor lives in the host's window, paints, follows the host and prints nothing. It does not check that the module leaves the host's X error handling alone while it opens its display and shows the editor. A host thread making failing X requests throughout the session should have every error reach the host's own handler.

Today, TheEditorLivesInTheHostsWindowPaintsAndFollowsTheHost takes two editor snapshots, runs an editor session while capturing stdout and stderr, and expects nothing printed. Another test file already has a helper that runs a host thread on its own X connection. That thread keeps mapping a destroyed window, which the server refuses with BadWindow, and the host's handler counts each refusal. That file's LeavesEveryXErrorOfTheHostsToTheHostsHandler test uses this helper around a module's whole life. Xlib keeps a single error handler for the process, so a module that installs its own while setting up its display or editor can swallow the host's errors. The editor path is where that is most likely, and nothing guards it.

Rather than copy the helper class into this file, I'm moving it into a shared header as RefusedXRequests, with camel-case isOpen, waitForMore, stop, seen and made, and updating the other test to use it. Here I'll start it before the session, assert that it opened, wait for 20 requests so the thread is running, and then run the session. After the session I'll stop the thread and expect seen to equal made, so no refusal is lost while the editor is open.